The inspector's `dot --svg` rendering is fragile. It hands Graphviz a shell command line built by pasting file names into quotes, so names with quotes, shell metacharacters or a leading dash go wrong, and Windows behaves differently again. `-o -` together with `--svg` does not render properly. When rendering fails, the user gets a raw command string and no reason. I want the SVG written reliably for any file name on Linux and Windows. Failures should say whether Graphviz is missing, could not start, or exited with an error, and `--help` should say where the source goes.

Today `dot` builds the Graphviz text and picks a source file: the `--output` value, or `svg + ".dot"` when only `--svg` is given. It refuses to overwrite an existing file in that second case. If the chosen name is empty or "-" it prints to stdout, otherwise it writes the file. For SVG it first runs `dot -V` through `std::system` with `kQuiet` redirection to test whether Graphviz is there. Then it runs `dot -Tsvg -o "svg" "dot_file"` through the shell again and reports only that the command failed.

Most of the trouble comes from going through the shell. Wrapping names in double quotes does not protect names that hold a quote, a `$` or a backtick on POSIX. cmd.exe has its own quoting rules. A name beginning with '-' reaches dot as an option. The `-o - --svg x` case is also broken. `dot_file` becomes "-", the text goes to stdout, and dot is then asked to read a file called "-", which it may treat as stdin. Lastly, `std::system` cannot tell "dot is not on PATH" apart from "dot ran and failed", which is why the probe with `dot -V` exists.

I will run dot directly with an argument vector through a small `run_program` helper in its own header. It reports `not_found`, `started` with an `error` text, and `exit_code`. That removes the quoting problem on every platform and makes the extra `dot -V` run unnecessary, because not-found comes from the real attempt. Escaping the names more carefully for two different shells would keep exactly the class of bug I am trying to remove. To stop dot reading a name as an option, `as_operand` prefixes "./" to any path that starts with '-'. Absolute paths and ordinary names pass through unchanged.

The output logic becomes two separate decisions. `to_stdout` is true when `--output` is empty and `--svg` is empty, or when `--output` is "-". `dot_file` is `svg + ".dot"` whenever `--svg` is given without a real output file, "-" included. So `-o - --svg x` prints the source and also renders from `x.dot`, and the refusal to overwrite an existing `.dot` applies there as well. I flush stdout before starting dot so the child's output cannot interleave with ours.

Each error should say what to do next. "Not installed" gains a Windows hint about putting the bin folder on PATH and says no SVG was written. "Cannot start" carries the helper's error text. A non-zero exit gives the status and both file names. The write failure asks the user to check the folder and its permissions. The `--help` text for `--output` says the default becomes SVG.dot with `--svg`, and `--svg` notes that dot must be on PATH. `kQuiet` goes away here; the test side probably needs its own copy for its own `graphviz_installed` check.

Tests should pin down these cases:
- `dot -o FILE` still writes text starting with `digraph scene {`.
- `--svg` produces an SVG plus `SVG.dot` when Graphviz is installed, and is skipped otherwise.
- A name beginning with '-' is rendered as a file, not taken as an option; that test probably needs a `cd` prefix on the command so it can use a relative name.
- `-o - --svg` both prints the source and renders.
- An existing `SVG.dot` is refused.

The test harness will also need Windows-aware tool paths and quoting so these cases run under the cross build.